The tray menu gives no way to pick which route handles a given file type. A user who wants to send a certain kind of file to a particular route has to leave the menu to do it. I want a "Route File Type…" item near Settings… in the tray menu so this can be started from there.

Right now the tail of the tray menu is a separator, then "Settings…" and "Show Onboarding…", another separator, then "About Corvanta" and "Quit Corvanta". The AppDelegate test checks those last six titles exactly, after the route names. I'm putting the new entry at the top of that settings group, before "Settings…". A file-type choice is a configuration step like the other two, so it belongs with them and not among the route names or next to About and Quit.

The menu builder needs to emit the new title, ellipsis character included. It also needs to be wired to whatever flow lets the user pick a type and a route, and that wiring still needs a look. In the test, the check that routes come first and are ordered by name stays as it is. The tail comparison grows to seven titles with "Route File Type…" directly after the first separator, which fixes both its position and its exact text. The later assertions about the update-check item, which depend on a handler being set, should still hold because they don't touch this tail. That is worth confirming, though.